Whenever the status snapshot gains, loses or reorders a field, the emulator path that reads it from the firmware image has to be updated separately. It keeps its own hand-kept copy of the snapshot's layout and copies it field by field. If the two drift apart, the host reports wrong status from the image with no warning. The snapshot should have one layout that the firmware and the host both use. Then the host can take the image's status as-is, and only one definition needs maintaining.

Today `Status()` does four things when `g_on_image` is set. It reserves scratch memory the size of a local `ImageStatus`, calls the image's get-status routine at `g_get_status_addr`, and reads the bytes back. It then copies every field into a `WSPR_AppStatus` one by one, casting `state` from a `uint8_t` to `WSPR_State`. The mirror exists for one reason: the ARM EABI uses small enums, so `state` is one byte on the image, but on the PC the enum is probably wider. The field offsets would therefore differ. Apart from that field, the mirror repeats the same fields at their natural alignment.

The better fix is to pin the snapshot's layout in `wspr_app.h` itself. The state field should have a one-byte representation on both targets, and compile-time checks on the size and the key offsets should guard it. With the shared definition fixed, I can drop the mirror. I reserve `sizeof status`, let the image fill it, and read it straight into `status`. Keeping the mirror and adding asserts that it matches would still mean two definitions to keep in sync, which is the problem I want gone.

I need to confirm that the header change really fixes the enum's underlying type and the padding on both compilers. `bool` and the `char` arrays need checking too, since the host now trusts the raw bytes. I should also check whether `std::memcpy` is still used elsewhere in this file. A test should pin that the status read through the emulator matches known values for each field: state, callsign, locator, power, frequencies, flags and counters. It should also check that the snapshot's size agrees between the two builds.